When the DTLS driver reports a peer gone (the disconnect event from RecvFrom), the host cannot tell why the session ended. A peer that restarted and re-handshook, a player the host kicked, an idle timeout or close_notify, and an unreachable address all look the same. Games need to react differently to these cases: a restart is a reconnect, a kick is deliberate, and unreachable means the network failed. After RecvFrom reports a peer gone, the host should be able to ask the driver the reason for that address and get a distinct answer for each of these cases.

Today EndSession takes a bool report. When it is true and the queue has room, it appends the session's address to m_reports, and RecvFrom later pops the first entry and returns kNetEventDisconnect with len 0. The queue carries only the address, so by the time the host sees the event, the cause is lost. That cause was known at every call site. Opened knows a replacing handshake finished. DtlsPlayerOpened knows the same player opened a newer session. KickPlayer knows it is kicking. RunTimers knows the session went idle. Feed knows the peer closed or sent a fatal alert. FailHandshake knows a handshake this side started failed.

I want to keep the existing call shape, so I'm turning the bool into an int that is either 0 (no report) or one of the kNetGone* reasons. Every current true becomes a specific reason and every false becomes 0. The report != 0 test then plays the same role the bool did. I prefer this to adding a separate reason parameter next to the bool, because the two would always have to agree. DtlsEndSession in the header and its callers in the players file take the same int. Replacements there become kNetGoneRestarted, and KickPlayer passes kNetGoneKicked only for open sessions, so handshakes in progress still end silently. FailHandshake maps m_connecting to kNetGoneSessionEnded or 0.

The reasons need a queue alongside the addresses. I'm adding m_report_reasons, written at the same index as m_reports under the same kMaxSessionsLimit bound, and shifted with its own memmove when RecvFrom pops an entry. That keeps the two queues in step. Init and CloseAll already zero m_pending_reports, which also empties the reason queue.

For the query, the base driver interface probably gains a GetGoneReason(const sockaddr_in*) that hosts call right after a disconnect event. The state keeps the last reported address and reason in m_gone_addr and m_gone_reason, set whenever RecvFrom hands up a disconnect. A SameAddr helper compares family, port and IPv4 address. If the asked address does not match, or no report has been made yet, the call falls back to CNetDriver::GetGoneReason. I keep only the last report, not a per-address history, because the documented contract is "the session RecvFrom just reported". The inner driver's own unreachable event is the other path. There, sessions for the source are ended with no queued report, which avoids a double event. That path then records kNetGoneUnreachable against src, so the one event the host does see still has a reason. The path that throws away a stale handshake keeps passing 0.

There are edge cases. If two reports for the same address are queued with different reasons, each RecvFrom overwrites m_gone_reason, so a query made right after each event gets the matching reason. A later report for a different address replaces the stored one, and a query for the older address then falls through to the base class. I need to check what the base default returns, probably 0 or a generic value.

Tests should pin down each mapping: idle timeout and peer close give SessionEnded, a re-handshook restart gives Restarted, a newer session of the same player gives Restarted, KickPlayer gives Kicked, and the inner driver's unreachable gives Unreachable. They should also check that a mismatched port falls back, and that queued reasons stay paired with their addresses when several sessions end before the host reads.